The program now loads its launcher as a separate module, but the install step only covers the program, the archive, the desktop entry and the icon. An installed copy therefore lacks the launcher. `cmake --install` should also place the launcher module in the library directory, under a pulsar subdirectory. Without it, an installed show cannot start its launcher outside the build tree.

The install test runs `cmake --install` into a fresh prefix. It checks for bin/pulsar, share/pulsar/demo.dat, the desktop entry and the icon, then plays the installed program from a read-only directory somewhere else. Nothing checks for pulsar-launcher.so, so a missing install rule for the module would pass the test unnoticed. The install rules probably need a destination under the library directory, in a pulsar subfolder. Using GNUInstallDirs' library directory fits distribution conventions. The program's lookup path for the module also needs a look, so that it finds the module relative to its own installed location and not the build tree.

The test cannot hard-code lib/pulsar, because the library directory may be a multiarch directory beneath lib, such as lib/x86_64-linux-gnu. Checking for a fixed path would be fragile. I plan to walk the prefix recursively, collect every file named pulsar-launcher.so as a path relative to the prefix, and require exactly one match against lib/, an optional single lowercase architecture segment, then pulsar/pulsar-launcher.so. The ElementsAre check also catches the module being installed twice or in the wrong place. I'll update the header comment to mention the launcher module.